Static text controls cut off any line longer than the control is wide. A Windows static control instead wraps its text at word boundaries, whatever the alignment, so dialogs that rely on that behaviour lose text. Static text should wrap the same way by default.

Callers sizing a label also need to ask how many lines its text takes at a given width, in the label's own font, counting both explicit line breaks and the lines that wrapping adds.

Separately, the item delegate behind each owner-drawn combo box is never freed, so every combo box leaks one.

TCustomLabel already knows how to break its text. Lines(width) walks the text on '\n', strips a trailing '\r' from each piece, and while wordWrap_ is set and Canvas()->TextWidth of the line exceeds the width, it splits the line further. Painting uses this, but it is not exposed in a usable form. It measures with whatever font the canvas currently holds, so a caller asking outside of Paint could get widths in the wrong font.

I'll add a public LineCount(int width) that first copies the label's Font() into the canvas and then returns the size of Lines(width). Lines already encodes both rules, explicit breaks and wrapping, so reusing it keeps the count consistent with what is painted. The declaration goes next to DisplayText in the header, with a comment saying what it counts.

TStaticText currently only turns AutoSize off, so with WordWrap at its default a long line runs past the edge and gets clipped. I want it to behave like a Windows static control, so its constructor will also call SetWordWrap(true), and I'll add to its header comment to say that the wrapping holds whatever the alignment. I still need to check that the wrap loop in Lines does something sensible when a single word is wider than the control, because that case now occurs for every static text and not only for labels that opted in.

The combo box leak comes from the TCustomComboBox constructor. It does setItemDelegate(new ComboDelegate(this)), but the delegate has no QObject parent, and QComboBox::setItemDelegate does not take ownership. One fix is to keep a pointer and delete it in the destructor, but then I have to order that deletion against the widget's own teardown, which is fragile. Giving the delegate the combo widget as its parent is simpler. ComboDelegate's constructor will take a QObject* owner and pass it to QStyledItemDelegate, so Qt deletes the delegate together with the widget. The delegate's paint already checks box_->Destroying(), and I'll leave that guard in place. I'll note the ownership rule in a comment at the constructor.

While I'm in this file and its neighbours, I'll re-run the formatter with the project's current settings. Some short functions fold onto one line, some long calls and ternaries break across lines, and one ternary's alignment shifts. None of that changes behaviour, and the same pass touches the other files, including the test for owner-drawn combo boxes.

Tests should pin down a few things:
- With word wrap off, LineCount equals the number of explicit line breaks plus one, and a "\r\n" ending counts as a single break.
- With word wrap on and a width narrower than the text, LineCount grows.
- The count is the same whether or not the label has painted since its font changed.
- A freshly constructed TStaticText reports WordWrap as true and AutoSize as false.
- For the combo box, the item delegate's parent is the combo widget, so destroying the widget also destroys the delegate.
- The existing owner-draw test still sees items drawn.